When another program destroys one of our X windows, we close it later from the main loop. We do this with a hand-written idle callback that takes a reference on the window. The same pattern, reference plus idle source, is copied in several places: popup closing and probe failures among them. Each copy deals with lifetime in its own way. We want one shared way to run work later that is tied to an object's or owner's lifetime. That way a deferred action can't fire on something already gone, and the pattern is no longer repeated.

Right now OnXEvent hides and unrealizes the lost window, then queues CloseLostWindow through g_idle_add_full at G_PRIORITY_DEFAULT. It passes g_object_ref(widget) as the data and g_object_unref as the destroy notify. CloseLostWindow casts the gpointer back, decrements windowsBeingLost, runs the stored close function, responds to the dialog or destroys the widget, and returns G_SOURCE_REMOVE. The popup code and HttpProbes each do their own version of this, the probes with a weak_ptr<bool> flag. I'm moving them all onto a shared CallLater in host/gtk/lifetime.h. It takes either a GObject or a Lifetime watch, plus a callable.

With that, CloseLostWindow becomes a plain function on GtkWindow* with no return value, and the caller passes a lambda that captures widget. One thing still needs checking: whether CallLater holds a reference on the object or only watches it weakly. If it only watches, the callback is skipped when the window is finalized first. Then windowsBeingLost would never be decremented, so I need to look at how that counter is used. A test should pin down that a lost window still gets closed or gets its DELETE_EVENT response on the next loop iteration, and that nothing runs after the object is gone.